The CLI reads the fleet secrets file, runs a separate validity check on it, and hands callers raw text that they must interpret again. Reading should instead give callers the already-parsed secrets, such as which groups are defined. A malformed file should still be refused with a clear reason.

Today ReadSecretsFile reads the file through ReadOwnerOnlyFile and asks changes::SecretsProblem whether the text is acceptable. If it is not, it refuses via Refuse(path, problem). Otherwise it returns the text unchanged. So the file is judged by one checker and understood later by another, and the two could disagree. I want fleet::FleetSecrets::Parse to be the single judge, and I want the reader to return the parsed FleetSecrets. That drops the dependency on security_sources.h in this file. Callers then have the structure they need, including group names through the new Groups accessor.

The parser's error already starts with the file name. So I print "mivo-cli: secrets file " followed by the error and then "; nothing sent", and I don't pass the path a second time. The error can echo path or file content, so it goes through EscapeControlCharacters. An unreadable or wrongly permissioned file still returns nullopt from ReadOwnerOnlyFile before any parsing happens.

Every caller of ReadSecretsFile needs updating for the new return type. I should also check whether Refuse is still used elsewhere in this file. Tests should cover four things: a valid file yields secrets, a malformed one yields nullopt with that message, control characters in the error are escaped, and unreadable files print no parse message.